The roll buttons give screen-reader users too little, and too often. Each time a button takes focus it repeats the table's keys, even after the user has learned them. It never says whose turn is next. As a turn ends, the focus returns to a button whose standing the turn's result has just announced, so that standing gets spoken twice. The final ranking should also use the names the players typed.

The wanted behaviour: the keys are told until they are learned and again in each new game. Other players' buttons say whose turn it is. Nothing is repeated as a turn ends. The announced results and the finished card tell more of what happened in the turn.

Today UpdateMainForm builds each roll button's accessible description inline: the total, the turns left, and always TableKeysHelp. I want that description built in one place, DescribeRollButton(index), so it can be rebuilt whenever the state it depends on changes, not only when the card is redrawn. The keys get appended only while tableKeysTold_ is false. InitializeGame resets that flag, rollerKeysTold_, the stored player names, quietButton_ and the window's accessible name, so every new game starts fresh. A "Player N plays next" clause goes in only when there is more than one player, the button isn't the next player's, and both this card and the next one still have turns left. That way a finished game doesn't name a next player.

For the double reading, I keep quietButton_. While it is set, that button's description is empty. The event filter clears it on FocusOut and redescribes the button. AnnounceTurn and FinishCard now also take the TurnResult and whether the upper bonus was just won, which RollerClicked works out by comparing the shortfall before and after the turn, and ResultText now also takes the TurnResult. New Game moves the focus to the first player's button. Tests should cover the keys being dropped after the first turn and coming back after New Game, the next-player clause at the end of the game, and the quiet button speaking again after a focus round-trip.